Adding files to the input list freezes the whole window. Every chosen or dropped file is opened and probed, and its picture taken, one after another on the UI thread. With a busy cursor and no repaints, a large selection looks like a hang. Nothing shows how far it has got, and it cannot be stopped. There is also no way to add a whole folder at once, and files given on the command line need a path in. I want adding to run in the background, with a visible progress line and a way to stop or cancel it. I want a folder to be addable. While an add runs, "Next" should wait, so a batch never starts from half a list. Failures should still be reported once, at the end.

Today `AddFiles` does everything in one go. It clears `GlobalVars.FailedFiles` and calls `processEvents` once. Then it suspends updates on `NextGrid` and, for each name, calls `BuildFileRow` with the shared decoder. A failed probe is logged and its error collected. A successful one has its picture pushed onto `Thumbnails` and its row appended. The callers wrap this in a busy-cursor guard. The UI thread is therefore tied up for the whole batch, so progress, cancel and folder scanning all need the work moved off it.

The obstacle is that `BuildFileRow` produces a `TFileRow` with a pixmap, and pixmaps may only be made on the main thread. So I split it in two. `ProbeFile` returns a pixmap-free `TProbedFile` (QImage, texts, error) that any thread can build with a probe of its own. `MakeFileRow` turns that into a row on the main thread, measuring the shortened name there. Probing wants the picture area in device pixels up front, so `TFileRowLook` gains `DevicePictureArea`. A background adder probably owns the threads, the folder walk and the counts. This page only hands it names, receives each probed file in `AddedFile`, and reacts to progress and completion. I considered simply keeping `processEvents` calls inside the loop, but that would still probe on the UI thread and invites reentrancy. The busy guard and the updates-suspended helper go away, and so does the `Thumbnails` vector, since the row carries its picture.

The awkward cases come from a second add arriving while one runs, for example a drop during a folder scan. I treat that as joining the running add rather than starting fresh. The look and the failure list are captured only when nothing is running. Later calls just queue names, so one add produces one report. `AddDone` moves the collected failures into `GlobalVars.FailedFiles` and shows the report. Stopping should still report the failures among the files reached. Cancelling, as on shutdown, should not, hence a `reportFailures_` flag that `CancelAdding` clears. The missing-decoder check stays and still throws. Empty name lists return early.

For folders, a new action opens a folder dialog, and `AddSelectedFolder` passes the folder to the same path. Afterwards the last-open directory becomes the folder's parent, so the next dialog shows its siblings. I run the path through `QDir::cleanPath` first so a trailing separator does not make the folder its own parent. Command-line files reuse the drop path. The progress line reads "Searching for files…" while nothing has been found yet during a scan, and "Adding N of M files…" otherwise.

Elsewhere, the page emits `AddingChanged` at start and end, and the main window refreshes captions on pages 0–1. `Next` is disabled there while `Adding()` is true. The window's destructor comment should say that dropping the decoder from page 1 ends a running add and joins its threads while the libraries and logger still exist. That setter probably needs to do so, and I still need to check it. The failed-files dialog's comment no longer mentions the busy cursor. `PanelAdding`, `LabelAdding`, `FolderDialog` and the adder must be created with the page.

Tests can no longer assume rows exist when `AddFiles` returns. I want a helper that pumps events until `Adding()` is false, with a generous deadline. Existing tests should add and wait. One test should start an add containing a bad file, queue a second add before it finishes, and check there is a single failure, a single report, and the good rows in order. The check on `Thumbnails` goes. Folder and command-line adds deserve their own cases.